The node storage classes such as Body and Mesh name their static layout object and the registerAttributes parameter "spec", while the accessor that returns it is called layout(). Naming should be consistent so readers see one concept under one name across these classes.

Right now Body::layout() returns a function-local static Specification called spec, and registerAttributes takes a Specification& also called spec. It checks needsRegistration, adds the inherit-from UUID, and forwards to NodeSStorage::registerAttributes. The behaviour is fine. The problem is the vocabulary: the constructor passes layout() into NodeSStorage, so the same object is "layout" at the call site and "spec" inside. I'll rename both the local static and the parameter to layout, and keep the Specification type name as it is.

Inside registerAttributes, the parameter named layout shadows the static member function layout(). That is harmless, because the body never calls layout() there, but I'll check nothing in that scope needs the function. Mesh gets the same treatment, including its registerFixedAttribute call for position. Other NodeSStorage subclasses probably follow the same pattern and still need a look. This is a pure rename, so existing registration and serialization tests should pass unchanged.